The fake MC server's header guards its shared state with a plain std::mutex. Which fields that lock protects is stated only in a comment ("guards everything below"), so nothing checks it. A lock missed around FReglas, FLineas, FDemorados or the other shared fields would compile without complaint. Other classes in the project are moving to the project's own annotated mutex and condition variable so the compiler's thread-safety analysis can catch such mistakes. The fake server should match, with the analysis covering each field the lock protects.

Today TFakeMC has a std::mutex FLock and two std::condition_variable members, FCond and FCondDemoras. A comment says FLock guards everything below it. That block includes FParar, the connection and reader lists, the received lines, the rules, the default reply, the counters, the held sends and the timed multimap FDemorados. FPausa is an atomic that is written under the lock and read without it. Because the rule lives only in a comment, clang's thread-safety analysis cannot enforce it.

I am moving FLock to rtl::TMutex and both condition variables to rtl::TCondVar from platform/rtl/Mutex.h. That header replaces the <mutex> and <condition_variable> includes. I am also putting GUARDED_BY(FLock) on each field the comment covered. Writing the annotation on every field is better than keeping a single block comment, because the analysis checks per member, and the comment would go stale as soon as someone adds a field. FPausa stays an atomic with no annotation, since it is read lock-free on purpose. The threads and the port sit above FLock and stay unguarded. The per-connection `lineas` counter lives in TConexionMC. It is guarded by the outer FLock and probably can't be annotated across classes, so its comment stays.

The source file has to change with the header. Every lock_guard becomes rtl::TMutexLock, and notify_all becomes NotifyAll. The wait in Leer passes FLock and a predicate lambda marked REQUIRES(FLock), because it reads FParar. Stop moves FLectores out under the lock, then joins the readers without it, and that has to stay that way. There is no runtime behaviour to test. The check is that the project builds cleanly with the thread-safety warnings on, and that the existing fake-MC tests still pass.